Some invoice validation rules are never broken by any of the official test files, so nothing checks whether they ever fire or fire on the right element. A rule could sit on the wrong element, never trigger, or be counted across the whole document when it should hold per element, and the test suite would still pass. I want hand-made cases, listed in a data table, that take a valid invoice, change it in one place, and confirm that the rule then reports while the unchanged invoice does not. Some rules must also be shown to stay silent after a given change.

Today the validation tests compare our findings against the official test files, and per code list they check that valid and invalid codes are told apart. Any rule that no official file breaks escapes both. We can't tell whether such a rule ever fires, whether it is tied to the intended element, or whether a per-element cardinality rule is accidentally counted over the whole document. That last mistake looks the same as a correct rule on a valid file, so only a targeted break exposes it.

I'll drive this from a TSV under the validation data directory and read it with the existing rows helper. Each row gives a source file, an operation, a path, an optional element name, and the rule. A leading "-" on the rule means it must stay silent after the change. For each row the test loads the file with XmlDocument and asserts the rule is not reported before any change. That guards against a case that passes only because the rule always fires. It then locates the target element and applies the change. "duplicate" copies the node deeply and inserts it as the next sibling. "add" creates an empty child whose prefix is resolved with xmlSearchNs against the node. Finally it checks that ValidateInvoice reports the rule exactly when the row is not marked silent. The silent rows are what catch the whole-document counting bug. For example, duplicating a delivery along with its party should not trip a rule that allows one party per delivery.

For locating elements I'll write a small path walker over the names as written, using validation::NameOf, so rows read like the rule text ("cac:Delivery/cac:DeliveryParty"). An optional "[n]" picks the n-th sibling with that name. I'm using this instead of an XPath engine with registered namespaces because the rows stay short and the match uses the same name form the validator does. If a step finds nothing, the walker returns nullptr and the test fails loudly rather than crashing. An unknown operation fails through the ASSERT_EQ on "add". The row joined into one string goes into every message, so a failure points at its line in the table.

The table itself still needs to be written with real cases. I also need to check that every prefix used in "add" rows is declared in scope in the chosen source files. If it isn't, xmlSearchNs returns null and the element is created in its parent's namespace, so the case would fail for the wrong reason.